Saving a file through the atomic writer has two problems when it replaces something that already exists. First, it does not check what the existing thing is. A FIFO, a device node or a socket, reached directly or through a chain of links, gets swapped out for an ordinary file. A directory only fails late, with a confusing error. Second, the new file ends up owned by whoever saved it, not by the old file's owner and group.

Non-regular targets should be refused with "Cannot write <target>: not a regular file", and nothing on disk should change. A replacement should keep the old file's owner, group and mode. If it cannot keep them, the save should fail, say so, and leave the old file alone.

Today `writeFileAtomic` resolves the links with `fileNamedBy` and calls `stat` on the result. If something is there, it checks `permitsWriting` and copies the mode. It then creates a temporary file beside it with `mkstemp`, calls `fchmod`, and writes. Nothing looks at the file type. A FIFO or device that is writable passes the check and is replaced. A directory only fails later, which is probably where the export test's "Cannot replace …: Is a directory" comes from. The owner is never touched, so the new file keeps this process's uid and gid.

I'll keep the result of `stat` as `replacing`. When it is true, I return early unless `S_ISREG` holds, with the message built from `target`, so the name the caller gave is the one reported. For ownership, a small helper calls `fstat` on the temporary file and skips `fchown` when uid and gid already match. A non-root user saving their own file in their own group then costs nothing and cannot fail. When they differ, `fchown` either works, for root or for a non-root user giving it their own user and one of their groups, or fails with the kernel's errno. On failure I close and unlink the temporary file and return "Cannot keep the owner and group of" with that errno, so nothing is renamed over the old file. `fchmod` has to come after the owner change, because changing the owner may clear the set-id bits.

The export test's expected message changes to the new text. The tests should make each odd kind of target, and reach it by name, through a link and through a chain of two links, under both `Flush` modes. They should check the exact error, that the target's device, inode and type are unchanged, and that no stray file is left. Under root, a save through a link must keep uid 4321, gid 8765 and mode 0640. Acting as "nobody" on a root-owned 0666 file, the save must fail and leave the old contents in place.